On a PostgreSQL library, only the DM calls take the advisory lock of a folder's item list before changing it. Statements that arrive through the pass-through and change FOLDER_ITEM take no lock, so they can interleave with a DM call on the same folder. Every writer of a folder's list, whatever the path, should take turns with every other writer.

Today `lockFolderList` takes `pg_advisory_xact_lock` with a class key defined in its own source file and the folder number as the second key. Only code that calls it is serialized. SQL sent through the pass-through bypasses it, so two writers of one list can interleave. The fix belongs at the database. I add a plpgsql trigger function and a BEFORE INSERT OR UPDATE OR DELETE row trigger on FOLDER_ITEM to the statements `PostgresLibraryStatements` emits. The trigger takes the same transaction-scoped advisory lock on OLD.PARENT unless the operation is an insert, and on NEW.PARENT unless it is a delete. An UPDATE that moves an item therefore locks both folders.

The class key must be identical on both sides. So I move it into the header as `PostgresFolderListLockClass` and use it both in `lockFolderList` and in the trigger text. Because the lock is reentrant within a transaction, a DM call that already holds it is not blocked by its own trigger. Libraries created earlier will not get the trigger from these creation statements; that path probably still needs a look. A test should run a pass-through change to FOLDER_ITEM in one open transaction and check that a second connection's change to the same folder waits and eventually fails with the lock-timeout message.